Image writers are moving from per-pixel reads to whole-row conversion, and the TIFF decoder is moving from its channel model to the converter's whole-row pairs. Today's round-trip tests only check that a written file reads back and opens elsewhere. A write that changes a single byte, or a read that shifts a pixel's value, can still pass. We want tests that pin the exact output of the byte-fixed writers (BMP, TGA, PIX, IFF, RAW) for each test picture, and the exact pixels every reader gives for the fuzz seed files. That way a refactor that changes behaviour fails loudly.

The existing `ImageFormatRoundTrip` suite writes every picture and size and reads it back. It proves the data is consistent with itself, but a writer and reader that drift together still pass, and nothing fixes the bytes on disk. I am about to rework the writers to convert whole rows instead of calling per-pixel reads, and to change how the TIFF decoder maps channels. The safest net is a golden digest taken from the current code, checked after the change.

For the writers I only cover formats whose output is fully fixed by the format: BMP, TGA, PIX, IFF and RAW. JPEG and TIFF have encoder choices (quality, compression, library versions) that could change bytes without any real regression, so I leave them out. For each format and each `Picture` kind I build the picture with `MakePicture` at 37 by 13. The odd sizes exercise row padding and run-length edges. I save it through the existing `Save` helper into a `ScratchDir` and hash the file with 64-bit FNV-1a. A full golden file per case would bloat the test, and a hash is enough to detect change. When `Save` returns an empty path the format refused the picture. I record that as digest 0, which is how TGA shows up for grey and both palette pictures. This also pins the refusal itself, so if a rework starts accepting those pictures, the test says so.

Some digests repeat. BMP, PIX and RAW give the same file for RGB and RGBA, which is probably because they drop alpha. TGA differs between the two because it keeps alpha. I keep both rows anyway, since a row that suddenly starts writing alpha is exactly the kind of drift I want to catch.

For readers I load every seed image under the fuzz seeds folder, which I reach relative to `CORVANE_TEST_DATA`. Each one goes through the registry via `ImageIOLoad`, so format detection is covered too. The hash mixes width, height and colour-space code as four little-endian bytes each, then every pixel from `PixelsOf`. Size and code are included so a decoder that returns the right pixels but the wrong layout or colour space still fails.

Some files should agree across formats, and their recorded digests are identical. The TIFF plain, LZW and packbits files match the P3 PNM and the RLE32 TGA. The ZIP grey TIFF matches the P2 grey PNM. The two PBM files match each other, and the plain 24-bit TGA matches the 24-bit BMP. That agreement is a useful check that the seeds really encode the same picture. I assert the load returns 1 so a missing seed stops the whole test instead of hashing an empty image.

Both tests must run on the current code first so the digests describe today's behaviour, then again after the conversion work. Any mismatch means the refactor changed output, and it should be judged deliberately rather than pass silently.